Several engine components cope with a process thread limit by each catching the start failure in its own hand-written way. The ordered pipeline should fall back the same way as the others, keeping its existing behaviour: fewer preparing threads, or jobs run in submit() when threads are lacking.

Right now the constructor reserves room in threads_ and starts the finishing thread first, then the preparers, inside one try block. It catches std::system_error and calls stop_threads() if fewer than two threads came up. The closer, the committer and the table rewriter no longer repeat their own version of this pattern. I am moving the pipeline onto the shared helpers in engine/threads.h that they already use: try_start_thread, which returns a non-joinable thread on failure, and start_threads, which returns however many threads it managed to start. With those, the pipeline's intent reads directly. If the finisher cannot start, I return with no threads at all, so jobs run in submit(). Otherwise the preparers start, the finisher is pushed after them, and if fewer than two threads exist I still stop them.

One thing shifts: the finisher now sits last in threads_ rather than first. stop_threads(), and anything else that indexes threads_, still needs a look to confirm it does not assume the finisher is at position 0. A test should force thread starts to fail in three cases: no thread at all, a finisher with no preparer, and some preparers but not all. In each case the jobs should still complete in order.